PassLine writes a passed-through line from three separate places: the fast path for ordinary lines, the non-include directive branch, and the fallback for blank or indented non-directive lines. Any future change to how a passed line is written, or to what happens around it, would have to be repeated in each spot. I want a single write path, with output and the if-nesting count unchanged for every kind of line.

Right now PassLine returns early after writing any non-empty line whose first character is not '#', space or tab. Otherwise it skips whitespace, and if a '#' follows it looks at the directive. An include copies what `kept` holds back and goes to HandleIncludeLine without writing the line. "endif" lowers `run.ifcount` and anything starting with "if" raises it, and the line is written. All other lines are written in an outer else. Those three writes are the duplication. I compute a `may_be_directive` flag from the first character and call SkipWhiteSpace only when it is set, so ordinary lines keep the cheap check. The only early return goes to the include branch, which must never write the line and must still call `kept->Copy()` before HandleIncludeLine. All other paths fall through to one WriteLineAsRead at the end.

The edge cases need care. An empty line makes the flag false, so p stays 0 and the line is written, just as the old empty-line fallback did. A line of only blanks leaves p at the line's size and is written. An indented "#  endif" still changes the count. A test should check that ordinary, empty, whitespace-only and indented-directive lines are written the same with and without `kept`. It should also check that the if-count moves for #if, #ifdef and #endif, and that an include line is not echoed.